Three problems affect the category list that the bar manager saves and loads. First, if the list names the same folder twice, even with different letter case, the folder loads as two categories. Those two entries then overwrite each other's shortcut list, and deleting one deletes the other's shortcuts. Second, a huge Count in a hand-edited file makes loading try every index up to that number. Third, a category whose name has leading blanks or surrounding quotes does not read back as it was saved. Each folder should load once, loading should stay fast, and names should round-trip exactly.

Today loadBarList reads Count and loops from 0 to count, reading each key in turn. A Count of 2147483647 therefore means that many lookups, although only a couple of keys exist. Each name is accepted if isPlainName holds and the folder exists. Nothing checks for a name already taken, so "X" and "x" both become bars on the same folder. In saveBarList the name is written raw. The INI reader probably trims blanks and strips surrounding quotes, so " Games" or "'Tools'" come back altered.

Bar::ReadLinkList already solved the huge-count problem with a local helper, ForEachStoredLinkIndex. It builds the index list from the key names and falls back to a full scan when the key-name block is full. I don't want to copy that into the manager. I'd rather move the idea into the ini layer as indexKeys and expose it through IniFile::readIndexKeys. The contract is that it returns ascending, unique indices below count, exactly those that reading "0", "1", … one by one would find. Unlike keyNames it has no block limit, which removes the fallback path. Bar then uses the shared helper too.

For duplicates I'll add a hasBar check that compares with ini::sameName, since folder names ignore case. The first listing wins. For writing I'll wrap names with quotedForReading. Tests should pin down that "X, Y, X, x" loads as X and Y, and that a huge Count with keys 7 and 0 loads X then Y. Names like " Games" and "'Tools'" must survive a save and reload. A fuzz check should confirm that indexKeys agrees with per-key lookups and that quoted values read back intact.